Every library rebuild opens and reads every user program file just to get the name, category and layer count the list shows. With thousands of saved programs this makes each rebuild slow, even when nothing in the folder has changed. A rebuild should cost little more than listing the folder when the files are unchanged.

Right now rebuildLocked walks listFiles over the Programs folder. For each file it calls readWholeFile and then summarizeProgramText before it builds the entry. So the cost grows with the total bytes of the user files, not with how many of them changed. I want to keep a small index in the folder, ".index", that holds each file's summary together with its size and modification time. A rebuild then only needs to stat the entries. It will use fstatat against the open directory, which yields stamps in place of bare names. It reads and summarises only the files whose stamp differs. The index is rewritten only when what it should hold changes, or when it was found damaged. Files modified very recently should probably not go into the index, since their mtime may not have settled yet. A folder that cannot be written simply keeps getting listed the slow way.

Several edge cases matter. A missing index means every file is read, and so does an unparsable one, which also has to be detected as damaged rather than ignored. An index over the byte cap is not written. Unreadable files still go into skipped. Callers of listFiles will need a look. The header comment and the comment on rebuild() should describe the new behaviour. Tests should pin down three things: an edited file is re-read, an unchanged one is taken from the index, and a corrupt index is rebuilt. The benchmarks should measure a rebuild both with the index and without it.